When Brevanta is installed and running on a Linux desktop, its window is not tied to its menu entry. The taskbar and window switcher show a generic icon, and possibly a generic name, instead of the Brevanta icon and name. The running window should carry the same identity as the installed launcher.

Right now `main` creates the `QApplication`, sets the application name to "Brevanta", then sets the Fusion style and the font. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. Wayland compositors, and many X11 shells, match a window to its launcher by app-id. Without one they cannot pick up the menu entry's name or icon, so they fall back to a generic icon.

I'll call `QGuiApplication::setDesktopFileName("brevanta")` so the compositor can link the window to the installed entry. That id has to match the installed .desktop file's basename, which I still need to check in the install rules. As a fallback for shells that ignore the desktop file, I'll also set a window icon with `QIcon::fromTheme("brevanta")`. A theme lookup is better than bundling an image in resources, because the installed icon already lives in the icon theme. If it isn't installed, the lookup returns a null icon and nothing breaks. Both calls must come right after the `QApplication` is constructed and before any window is created.